Recording or voiding a delivery can be applied twice when a client retries a request after a dropped connection or a timeout, and that creates duplicate stock records. The server should let each write request carry a unique client-generated identifier, so that a retry of the same request is recognised and not applied again. The stock tests should be brought in line with this.

In the stock tests, a delivery is posted with aggregatorId, date, weightMg and totalPesewas, and a void is posted with only a reason. On the server side, deliveries and voids are probably being made idempotent, keyed on a client-supplied requestId. Once that field is required or validated, any test request that leaves it out would likely fail validation before it reaches the check it is meant to exercise. Examples are the 403 for a supervisor, the 404 when another aggregator voids a delivery that is not theirs, and the "Choose the aggregator" field error. So every delivery and void the tests send needs its own requestId.

I generate a fresh value with QUuid::createUuid().toString() on each call, not a fixed string, so that repeated calls to the deliver helper are never treated as replays of one another. The role checks also need distinct ids so that their status codes come from permission and scope checks and not from deduplication. The server logic and other test files that post to these endpoints still need a look. A separate test should pin down that re-sending the same requestId returns the original result without creating a second delivery.